The program file readers and writers do more than read and write the bank. They also set the busy cursor, repaint the program buttons, set the window title and refresh the window, and callers cannot tell whether a load read anything. The file layer should change only the bank and report whether a load found anything to read. The window side should stay with the file commands, so each layer can be used and tested on its own.

Right now Progs_LoadGroup and Progs_LoadSingle take a TBusyCursor, call Prog_RefreshButton for each program they load, and end with App_GuiRefresh. The group load and the group save both call App_SetTitle. Because of that, the title is the only record of which group file the bank holds. The loads return void, so a missing or unreadable file looks the same as a successful read. That is why the file layer needs the panel and selector headers.

My plan is to make both loads return bool, false when ReadDocument fails or IProg is out of range. The group load and save will record the file in ProgBank.FileName themselves, and the cursor, button and title calls come out of the file layer. In the file commands I'll add thin wrappers. Each load wrapper holds the busy cursor, calls the reader, repaints the buttons (the group one also sets the title), and refreshes only after the TLoadingScope has closed. On a failed read the wrappers return early without repainting or refreshing. I'll point every existing caller in the file commands at the wrappers and update the header comments. The test should pin down the following after a group load: the button captions, including the "-" for a program missing from the file; ProgBank.FileName; the window caption; exactly one refresh and one busy call; and that Loading is no longer set when the refresh happens.